Several desktop integration test fixtures each carry their own copy of the same teardown code: terminate, wait, then kill. Several also carry their own copy of the root-window screenshot code, and the copies are starting to drift apart. I want one shared behaviour that every fixture uses, so a fix lands everywhere at once.

This fixture's TearDown terminates xfdesktop and waits 5000 ms for it to exit. If it is still running, TearDown kills it and waits 2000 ms more. The sway, xfce-shell and plasma fixtures do the same with 5000 or 10000 ms, and the gnome one has a private stop() helper. Its screen() runs ImageMagick's import into screen.png. It never deletes the old file first, so a failed grab quietly returns the previous picture. The other fixtures already remove root.png before they grab. I am moving both pieces into the shared test helpers. stopProcess takes the grace period, defaulting to 10000 ms so gnome and plasma keep their timing. grabRoot takes a const TestHome and always removes the file first, which also fixes the stale-image case here.

Because grabRoot takes a const TestHome and returns a QImage, the header needs a const env() and an include of QImage. This fixture still passes 5000 ms explicitly so its timing does not change. No new test is needed. The existing wallpaper tests cover grabbing, and a test fails visibly if its screenshot is missing rather than passing on an old one.